The program's bounds are scattered. The memory-block ceiling sits in the memory-blocks header, the run limit in the reversal code, and the piped-input bound with the input file. Anything that needs them, such as the documentation test that checks the manuals against the programs, must pull in unrelated headers. Gather every bound, with its reason, in one place that programs, docs and tests all read, without changing any value.

Today kMaxBlockBytes is defined in the memory-blocks header as 262144, next to MMRefuses, which compares against it. The documentation test reaches into three headers to get kMaxBlockBytes, flip::kMaxRunBytes and kMaxPipedInputBytes. I'm moving all of them into one limits namespace in a common header, each with the reason for it. The memory-blocks header then includes that header and keeps MMRefuses, now reading limits::kMaxBlockBytes. I considered leaving aliases at the old names, but that would leave two ways to spell the same bound, which defeats the point. So call sites switch to the qualified name.

In this test file, the zero-fill and refusal checks now use limits::kMaxBlockBytes. That covers allocating exactly the bound, reading its last byte, refusing one byte more, and GetItLockIt returning 2 with "GetItLockIt: MMAlloc fail". The value stays 262144, so the behaviour these tests pin down must not change. Only the name moves. The documentation test should now include the limits header in place of those three. Other users of the old unqualified names probably still need a look so that everything compiles.